The tray menu's profiles submenu has no way to open the profiles dialog, and it is missing entirely when no profiles exist yet. The tray icon's tip does not say which profile is active. Users should be able to manage profiles from the tray and see the active profile at a glance.

Today TrayMenuOffer::Show builds the profiles submenu only when profiles_ is non-empty, and a ProfileMenu holds only a title, names and the checked index. With no profiles the submenu disappears, so a user with none has no tray route to creating one. I am widening the condition so the submenu is built when there are profiles or when the caller passes a non-empty manage text. The text then travels as a fourth ProfileMenu field. An empty text is the signal for "no dialog", so I add no extra flag. The window passes the text only when profilesDialog_ is set. TrayIcon::ShowMenuWithSubmenu needs to put a separator before the manage entry only when names precede it.

For the tip, I add a free function TrayTipFor that takes the tool's tip, the label and the active profile. It appends "\n", the label and the active name when there is an active profile. Otherwise it returns the tip unchanged. Keeping it free of Win32 makes it easy to test. Tests should cover both branches of TrayTipFor, and check that the submenu is offered with no profiles when manage text is given but not when it is empty.